When a CSV item contains a NUL character, the refusal message wraps the offending value in 「」 brackets around a raw excerpt. The price CSV and stock-add messages should instead present the value the same way other item messages show values, so users see a consistent, readable form.

Right now PriceCsv::refusal builds its NUL message by putting 「%4」 around quotedExcerpt(found->text). StockAddFile::import does the same with 「%5」 and quotedExcerpt(nul->text). That means these two messages format the bad value their own way, separate from however ItemReader presents values elsewhere. If a value shows up oddly here, for example because it contains a NUL or is very long, the fix has to be made in each place by hand.

I'll hand the value to ItemReader::shownValue and drop the literal brackets from the templates. That helper probably supplies its own quoting, and keeping the brackets would double them. I'm choosing this over adjusting quotedExcerpt so the display rule lives in ItemReader next to findNul. I still need to check whether other callers of quotedExcerpt remain. A test should pin the exact message text for a NUL-containing value in both the price CSV and stock-add paths, with no doubled or missing quote marks.